A kill that lands while a record is being saved in place can leave the store with neither the old record nor the new one, when the record's blocks cross a page of the file. Saves should survive a kill at any moment, keeping either the old record or the new one whole.

SaveRecord writes a record in place unless it grew, and only SaveMoved writes the new copy first and frees the old one afterwards. The kernel copies a write into the file page by page, so a kill can cut a write between two 4096-byte pages, though never inside one. An in-place write over blocks on two pages can therefore end half old and half new. I'll route an in-use record whose current blocks, from BlockOffset of its first block to the end of max(nOld, 1) blocks, cross a page boundary through SaveMoved as well. I could instead shrink or split the write, but SaveMoved already gives the guarantee I need.

The placement test, InsertsAndMovesLandWhereTheModelPredicts, assumes a save that doesn't grow stays put, so its prediction needs a spans-a-page case. It takes a page as 16 blocks and divides block indices by 16. I should check that this matches BlockOffset's real layout. The kill harness should also kill and reap any writer still running after a failure, so the test doesn't hang.